The sources no longer match what the project's formatter produces under its current line-length setting. Some lines are wrapped early and others run past the limit. Bring this test file, and the rest of the tree, in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, a global test environment, `PlainLongPathsCheck`, reports through `ADD_FAILURE()` how many plain paths of MAX_PATH characters or more reached a Windows file call, and which came first. Two statements are split across lines that the formatter would now join. One is the last stream insertion of that message, with `seen.first`. The other is the `g_check` initializer that calls `AddGlobalTestEnvironment`. The limit is probably around 120 columns, because the joined initializer just fits. Elsewhere the same pass wraps overlong `CreateFileW` calls and re-aligns trailing enum comments.

I am rerunning the formatter rather than hand-tuning lines or switching formatting off for the file. That keeps one rule everywhere. None of this changes behaviour: the failure text and the registration stay exactly as they are. No new unit test is needed. What should hold is that the formatter in check mode reports nothing, and the existing tests still pass.